When the service answers a master-data download (customers, goods, goods details, card readers, users) with a list that holds no records, the app deletes every local row of that table. If the service is broken or returns junk, the shop is suddenly left with no customers or goods while still selling offline. The shop should keep its existing rows unless the service explicitly says the list is empty. The shop also needs to see that the data was not renewed: the status line should keep saying so after the download, including after the whole start-up load.

Today `RunMasterSync` runs one download, and `ReplaceMasterTableFromBytes` empties the table and inserts whatever records come back. When it finishes, `RunMasterSync` always clears both status lines with an empty `syncStatus`. It reloads the table if it was replaced. It shows a failure toast and writes the error log only when `r.failed` is set. An answer such as "[]", or a list of elements that are not records, therefore counts as a successful replacement. It silently empties a table the shop relies on, and the user sees "بروزرسانی با موفقیت انجام شد".

The check belongs in the store layer, not in this caller. That layer knows how many rows the delete removed and how many records were stored. It knows whether the customer or goods summary stated `recCount` 0. It can roll back the transaction instead of committing. It reports this through a new `suspicious` flag on `DownloadResult`, with a readable `error`. I prefer this to a heuristic here, such as refusing any download that stores nothing. Such a rule would stop a shop whose list really became empty from ever clearing it. An empty local table has nothing to lose, so an empty answer there is still stored.

In this file, a suspicious result is handled like a failure for the toast and the log: "بروزرسانی با خطا مواجه شد" plus the routine name and the error. The difference is the status lines. Instead of clearing them, I emit `SuspiciousDownloadText(t)` on both, so the warning stays visible. `RunMasterSync` now returns that warning, or an empty string otherwise. That lets `RunFirstLoad` handle the loop over UsersTbl, PosBank, StuffDetails, Customers and Stuff. Each later download first sets its own "in progress" text and then writes its own final lines, which would overwrite an earlier warning. So the loop keeps the last non-empty warning and emits it again once every table is done. The early return for a second press while a sync runs returns an empty string, so it adds nothing.

For edge cases, `tableReloaded` stays tied to `r.replaced`. A suspicious result is never replaced, so no reload fires. The guard reset, the `LoadFirst` flag and the re-enabling of `loaderBtn` happen before the new status emit, so they behave exactly as before. If the loop stops early because `BackgroundStopping()` returns true, a warning collected so far is still shown again.

A test should pin the store behaviour for every table. An empty array leaves two existing rows in place, and the result is suspicious, neither replaced nor failed. The same holds for lists made only of non-records, or of ones without an ID. It also holds for a summary with a non-zero `recCount` or none at all, and for a single customer whose record is not stored. A summary with `recCount` 0, given as a string or as a number, empties the table. Each case should be checked through both the tree reader and the streamed reader. An empty table should also accept "[]" as a normal replacement.